If the program's folder is deleted while the user-password window is open, changing a password should not quietly recreate that folder and the password file. The user should be told the file could not be written because the folder no longer exists, with its path. The window should stay open. Recreating files in a vanished folder hides a real problem and leaves stray files behind.

The test file for the user window (frmUser) already checks that changing one slot keeps the others. It has no case for the program's folder disappearing under it. The sibling tests are gaining the same scenario for Set.dat, Config.ini, the transport Temp.txt and the spreadsheet, and a gone-folder case for the counter lock. There "(a pasta não existe)" is the wording for a missing folder. So the write path for PasswordFile probably makes missing folders today, or reports the failure with another reason. That write code, and whatever shared writer it goes through, still needs a look so it refuses to create ProgramFolder::path().

The test removes ProgramFolder::path() recursively, chooses slot 2, types "outra" and confirms. It then pins three things. First, the last message contains the native-separator path of PasswordFile::path() followed by " (a pasta não existe)". Second, the window is still visible. Third, the program folder does not exist afterward. I need ProgramFolder.h, QDir and QFileInfo for this.